The main window's header exposes far too much. Every control, the player, the player actions, both chat scans and a set of reference aliases into the program's settings (style, trigger, handle, music folder) and announcer are public members. Any code, including tests, can reach in and change the window's widgets or the program's state through it. Direct access to the controls should be closed off. The settings, announcer, scans and actions should be reachable in one plain way. Tests should keep checking the same behaviour without depending on the window's internals.

Right now MainWindow's public section carries reference members bound to m_core.settings.style, trigger, handle and musicFolder and to m_core.announcer. It also has raw pointers copied from m_core.playerActions, m_core.commandScan and m_core.searchScan, plus a MediaPlayer reference set in the constructor from m_environment.player. Between the aliases and these come all the title-strip, track, playback, volume and balance controls. The only private members are placeControls and connectControls and what follows them. The aliases add nothing: each duplicates something ProgramCore already owns. Because they are initialised from m_core in their declarations, they also probably depend on member declaration order, which is fragile.

I want one accessor, program(), that returns the ProgramCore the window shows. Callers then reach settings, announcer, scans and actions through it, and the aliases, the copied pointers, the player reference and the ChatScan, MediaPlayer and PlayerActions forward declarations can go. Inside MainWindow.cpp the lambdas and links switch to m_core directly: m_core.settings.musicFolder and handle in pathChooser, *m_core.playerActions and *m_core.searchScan in songPicker, m_core.settings.style in styleChooser, and m_core.announcer in styleEditor and commandList. The constructor no longer initialises player.

I could keep the control pointers public and only drop the aliases. But the controls are the real leak, so they move below private:. Two things outside the class still need them. The first is the control wiring, which is kept in separate functions for size. Those functions, connectPlayerControls and connectWindowControls, become friends rather than forcing every widget behind a getter. The second is code that only updates what a control displays. For that I add two narrow members. showMusicFolder sets the path line edit to the readable form of a folder; placeControls and the path chooser's callback both use it instead of calling path->setText(readablePath(...)) themselves. showRollGlyph picks which of the roll-up and roll-down glyphs is offered, down once rolled up. I still need to check every caller that currently toggles rollUpLabel and rollDownLabel, and every other outside user of the now-private members, and move each one onto these members or into the friend functions.

The tests are the largest outside user. Where they read settings or scans they go through form.program(), for example program().commandScan for the QSignalSpy and program().settings.trigger for changing the trigger. Where they inspect widgets they look the control up by object name through a small helper, control<T>(form, "name"). So each widget the tests use needs an objectName matching the old member name: randomBox, continuousBox, balanceBar, volumeBar, volumeLabel and trackList. Whether placeControls already sets those names still needs a look, and if not they have to be added there. A missing name would make the lookup come back null and crash the test rather than fail it cleanly.

The existing tests should keep asserting the same outcomes unchanged. For a volume command, that means the bar value, player volume and label text all move together, and a refused command leaves all three alone. Other things to keep checking: foreign speakers cause no announcements and no state change, a changed trigger works, and the random and continuous boxes are read in the right state when each line reaches the room. I also want the music folder shown at startup and after choosing a new path to match readablePath of the stored setting, now that both go through showMusicFolder.

Behaviour itself should not change. Only who can reach what moves, so anything that differs at runtime points to a caller I missed.